The updater's message dialog is a widget message box, so it looks apart from the rest of the updater window and the tests can only reach it by hunting for visible message boxes. It should be a window of the updater's own, with the same titles and texts. It should also offer a Start choice after a successful update, a successful rollback, or a failed update, whenever starting the program is possible. Builds without updates set up should say so plainly. An error with no download address should carry no link and show its text safely. Closing the dialog window should count as Close, No or Cancel.

Today the test fixture has two ways of taking pictures. `screenshot` grabs the content item of the main QQuickWindow. `dialogScreenshot` walks `QApplication::topLevelWidgets()` and saves any visible `QMessageBox`. That second path exists only because the dialog is a widget message box. Once the dialog is a QML window of its own, the walk would find nothing and the pictures would silently stop being made. I want `screenshot` to take an optional window and fall back to `window` when none is given. Then `dialogScreenshot` reduces to a `qobject_cast<QQuickWindow*>(dialog)` passed through, and the `QMessageBox` include goes away. Waiting for exposure and grabbing the content item stay the same for either window.

The larger work is in `DialogOfEveryType`. It checks title, text and the action sent for each answer, but it never checks which buttons a dialog offers. With Start coming in, the button set depends on state. I am extending `Row` with `canStart`, defaulting to false, and with the expected buttons, defaulting to just "close". Before each open the row sets `canStart` on the param object, and the test compares the dialog's buttons to the row. For "done", "done_undo" and "error2" with `canStart`, the buttons should be start then close. Answering start should emit a single "start" action, and answering close should emit none. "new" keeps yes/no and "downloaded" keeps apply/cancel, and these stay false for `canStart` so the order is pinned. A "notsetup" row checks the plain "Updates are not set up in this build." text. The backend side of it, which shows this dialog without asking any server, is covered in the road tests.

Screenshots should not multiply needlessly. I take one per kind on its first close or yes answer when Start is not offered. I take a second one, with a `_start` suffix, on the start answer. The close answer under `canStart` is left out, since it would overwrite the same file.

The error dialog builds rich text with a link to the installer address. When no address is configured, that part has to vanish, and no sentence mentioning an installer should be left dangling. The error text is then appended as rich text, so angle brackets and ampersands must be escaped. I add a separate test that clears `installerAddress` and uses an error containing `<`, `>` and `&`. It expects no `<a `, no "installer", and a tail of `<br><br>` followed by the escaped message.

A real window can be closed from its title bar, which a message box handled on its own. The backend probably waits on `dialogDone` for every kind. If closing the window left it hanging, the run would never end. So a new test invokes `close` on the dialog for "new", "downloaded", "done" and "error". It expects `dialogDone` to fire and the dialog to go down. It expects a "cancel" action for the two asking dialogs and no action for the others, the same outcome as the No, Cancel or Close buttons.

Other pieces still need a look. The QML dialog has to expose `buttons`, `title` and `text`. The param object needs `canStart` and `installerAddress`. The backend has to act on "start". Those are outside this file, and I will check that their property names match what these tests read.